Several test sources, and at least one UI source, are out of step with the project's formatting rules. Include blocks are not sorted: "support/ui/main_controls.h" sits above "base/ui/widget_kit.h", and Qt headers appear out of alphabetical order. Many long calls and initializer lists run past the column limit or are wrapped in a different style. Trailing comments are padded into columns. Because of this, running the project formatter over these files produces a large unrelated diff, and that noise hides real edits in review. The files should come out of the formatter unchanged. No behaviour should change.

This file tests record editing. It covers editing a record without changing anything, pressing Ctrl+Enter during an edit, and deleting rows in the middle and at the end of the grid. The logic is fine. The layout is not what the formatter produces. The include block starts with "support/ui/main_controls.h", then "base/ui/widget_kit.h", then "support/ui/entry_window.h". A sorted block puts base before support, and within support, entry_window before main_controls. Several statements are also longer than the column limit the formatter enforces. These include the `record(...)` call in `edited()`, the `w.seed({...})` calls that build `ids`, and the `std::initializer_list<QWidget *>` loops over edit fields. In `editWithoutChanges`, the comment after `expected.tur` is padded with spaces so that it lines up with the comment on the line above.

Its rules are clearly in force elsewhere in the project. The sibling test files and the entry panel source show the same symptoms and get the same treatment. So the fix is to apply the formatter's output exactly, rather than tidy by eye. If I hand-wrap lines in some style I prefer, the next formatter run simply undoes it, and the noise returns.

The target style is visible in the neighbouring files. A long initializer on the right-hand side of `=` breaks after the `=` and continues one indent deeper. The `w.seed({...})` argument lists align under the opening brace. The `initializer_list` loops refill each line up to the limit, rather than keeping the old hand-picked breaks. Trailing comments lose their column alignment and sit one space after the code. Includes end up sorted within each block. Other files get their own local variants of the same rules. In the SCP test, "stationinfo/scp_file.h" moves back among the stationinfo headers, and `<QDir>` moves after `<QComboBox>`. In the entry panel, the short constructor initializer joins the signature line.

One thing needs checking: does reordering includes matter? Each header should be self-contained, so moving main_controls.h after entry_window.h ought to compile the same way. Still, a header that quietly relied on an earlier include would break here. I will build after the reorder to rule that out. Moving the comment on `expected.tur` changes nothing but whitespace. I also need to make sure none of the rewrapping touches a string literal. The expected texts, such as "18 075" and "Points: 8", must stay byte-for-byte identical, because the tests compare against them.

The other affected files in the project get the same pass in the same sweep. These include the typed-entry window test, the entry panel source, the crash and backup test, and the SCP window test. Doing them together stops the formatter from finding leftovers next time. Any file not named here I will confirm by running the formatter in check mode, not by assuming it is clean.

No new test is needed, because behaviour must not change. The existing suites are the check: `editWithoutChanges`, `ctrlEnterDuringEditAddsNothing` and `deleteInTheMiddleAndAtTheEnd` here, plus the tests in the sibling files, should all still pass. A formatter dry run over these files should then report no changes.